Headers are included by ambiguous short paths like "items/StockPage.h" or "shell/Options.h". These only resolve because of broad include directories, and they don't show whether a header is core logic or GUI. Every include, including those in tests, should name its real location under the core or gui split.

This test currently pulls in the items pages and models, plus shell/Options.h and shell/StorePages.h, through bare folder-relative paths. Those paths work only because the build adds the source subtrees to the include search path. They hide that Options lives with the non-GUI code while the catalogue, opening stock and stock pages and StorePages are widget code. As the tree splits into core and gui, that lookup is probably being narrowed. Short paths would then break or become ambiguous wherever the same folder name exists on both sides.

So I rewrite each include as a root-anchored path: core/shell/Options.h, and gui/items/... or gui/shell/... for the rest. I keep them alphabetically sorted so formatting tools leave them alone. The relative "../shell/StoreFixture.h" and the local "StockRows.h" stay as they are, since they belong to the test tree. The other sources and tests need the same treatment. The build's include directories also need a look, to confirm that the core and gui roots are reachable. A clean build of the test target is the real check, because the behaviour does not change.